The shared state type SetUp and its helpers sit in the global namespace, while the rest of the code lives under tess. Because of this, test fixtures have to write ::SetUp, and they live in a bare top-level fixtures namespace. Move the state into the project namespace so names are consistent and the global scope stays clean.

Today SetUp, MaxVapors, breakthroughFraction and renewBkFrac are declared at global scope in state/SetUp.h. This file of state-check helpers (numbers, nonFinite, differences) sits in a top-level fixtures namespace and spells the type ::SetUp everywhere. That spelling only works while the type is global. The header's note tells GoogleTest bodies to write ::SetUp because the test class's own SetUp() member hides the type name. Once SetUp moves into namespace tess, ::SetUp no longer names it. So the fixtures move into tess::model::fixtures, where plain SetUp is found through the enclosing tess namespace. I would rather nest them under model than make them tess::fixtures, because they serve the model tests and the model test files open tess::model anyway.

The other fixtures (RandomCases, the reference-run helpers, the typical mixtures) get the same namespace, so `using namespace fixtures` still resolves. Inside TEST bodies the hiding problem remains, so those spell tess::SetUp, and the header comment is updated to match. The results code probably has to qualify model::CalculationStatus. The check is that everything compiles and the reference and random-robustness tests still pass unchanged.